When a control is added to a container, its placement is not checked. A left, top, width or height that is absurdly large, negative where it should not be, or NaN goes straight through to Attach and layout. Layouts already hold placements to a range, but controls placed from C++ get no such check. A bad placement should be refused up front with a clear Error. The message should name the control, the field, the allowed range in the container's unit and the value given, and the refused control should not be kept. Separately, a control given an empty stored property set should be treated as a new instance. Today it is loaded from the empty set.

Right now Container::Adopt pushes the control into controls_ and runs Attach, OnInitialize, property loading, docking layout and the first OnResize. It never looks at the Placement's numbers. Only the kMaxControlPixels cap on window size stands between a wild value and the platform. A check is needed for position and size, and it has to run before the control is stored, so that nothing is left behind when it throws. I'll add CheckPlacement at the top of Adopt. Left and top are allowed within plus or minus kMaxControlPixels, and width and height within 0 to kMaxControlPixels. Each bound is scaled by UnitsPerPixel, so a twips container and a pixel-mode control each get the right range. I test with v >= min && v <= max so that NaN fails every comparison. The message uses to_chars for the given value, so 1e12 shows as 1e+12 and NaN as nan. For twips containers it adds the pixel range in parentheses, and for pixel containers it says the container places its controls in pixels.

The layout reader has its own ranges for Twips and Size, built from kMaxLayoutTwips. I'd rather have one source, so I'll define PlacementRange constants, kPositionPixels and kSizePixels, in the header and derive the reader's ranges from them. That way a layout and a C++ placement agree on the bounds. ClientSize keeps its minimum of one pixel.

For stored properties, an empty PropertyBag currently triggers OnReadProperties. A save that leaves every value out yields an empty bag, so I'll route both empty and missing bags to OnInitProperties. Tests should pin down the exact refusal messages, including NaN and a negative width. They should confirm that the range ends are accepted in both units, that the control count is unchanged after a refusal, and that an empty bag gives InitProperties while a non-empty one gives ReadProperties.